Saving a map collects its placements by asking the graphics scene for every item in ascending stacking order and casting each one back to a structure, skipping anything that is not one. Saving should instead read the structures straight from the map, in the order the map keeps them.

Today CanvasView::document() calls canvas->items(Qt::AscendingOrder), which returns generic QGraphicsItem pointers. It then runs qgraphicsitem_cast on each one and skips any that is not a CanvasItem. The canvas seems to be moving away from being a plain QGraphicsScene. The tests now compare item->canvas() rather than item->scene(), and they no longer use view.items(). So I want document() to take the map's own list, allItems(), which already hands back CanvasItem pointers. That removes both the cast and the null check.

The main thing to confirm is that allItems() keeps the same order the scene's ascending stacking order gave. If it does not, saved placements would be written in a different sequence. I also need to check how long the list lives, because I bind it by const reference. The file then includes canvas/Canvas.h instead of QGraphicsScene.

The document-command tests compare view.document() against the expected document, and itemsOf already uses allItems(). Those two tests should show that the order of placements survives a save and reopen.